The client can only ever talk to the results site fixed at build time. To run it against a local test server, the startup tests need a separate build that reads the host from an environment variable, so the tests never exercise the program as shipped. I want the shipped program to accept `--site <host>` to name another site. It should also answer `--help` and `--version`, even with no display, and reject bad command lines with a clear message. The window also needs a proper application icon, bundled with the program, in every size the icon theme asks for, so it looks right in desktops and on Wayland.

Today `RunQuorlith` receives a finished `SiteUrls` from `main`. The shipped `main` passes `BuiltInSiteUrls()`, and a helper `main` builds them from `argv[1]`, while passing an argument count of 1 so Qt sees nothing else. The startup tests cannot give the real program a host. They run a second binary, `QUORLITH_SITE_FROM_ENVIRONMENT`, and hand it `QUORLITH_TEST_SITE_HOST`. Only the Esc and no-display tests touch `QUORLITH_PROGRAM` itself. So the captcha-before-show, silent-site and pending-query tests all check a program that differs from the shipped one in how it learns its site.

I don't want to teach the shipped binary to read that environment variable, because it would be a hidden knob. A command-line option is visible and can be documented by `--help`. That means the site can't be decided before the arguments are read. `RunQuorlith` should take only a default host. It builds the URLs after `QApplication` has stripped Qt's own options, through a `ReadCommandLine` step. That step yields one of four actions: run, show help, show version, or refuse. Refusal exits with its own status, `kRefusedCommandLineStatus`, and prints to stderr. Help and version print to stdout and return 0.

The awkward edge is the missing display. Today `DisplayNamed()` fails before any application object exists, but `--help` should still work there. So I create the application on the offscreen platform when no display is named, and report the no-window failure with status -1 only once the action turns out to be run. A `-platform` or `--platform` argument also counts as naming a display. The `NoWindow` rows should still see status -1, since they pass no arguments and so reach the run action.

For the icon, I load it from Qt resources under `:/icons`, one folder per size, each holding `quorlith.png`. PNG needs no image plugin, and nothing has to be installed. I set the application name, the desktop file name `quorlith` (so Wayland ties the window to the desktop entry), and the window icon, but only on the run path. The helper `main` just passes `Text(argv[1])` as the default host. It keeps an argument count of 1, so its own argument never reaches the command-line reader.

In this test file, the startup tests switch to `QUORLITH_PROGRAM` with `--site` and the server's host. The environment variable goes away. `RunProgram` gains an argument list, and the Esc and no-display tests pass an empty one. `ProgramRun`, `DriverEnvironment` and `RunProgram` move out of this file, probably into `AppTestSupport.h`, so other test files can drive the program with arguments too. That also drops the need for `QRegularExpression` here. The build still needs a look: the resource file, the removal of the environment-reading target, and wiring `Startup.h` into this test's link.

The new test pins down the icon. `availableSizes()`, sorted by width, must be exactly 16, 22, 24, 32, 48, 64, 128 and 256 square. Asking for a 48×48 pixmap must give 48×48 back, which proves the resource images actually load rather than just being listed. Parsing `--site`, help, version and refusal deserves its own tests against `ReadCommandLine`, separate from this process-level file.